Typed replies to some everyday messages come back wrong. A reply that is already a full sentence opening with a contraction ("We'll be moving out…", "We've already picked…") should be kept as written. A time suggestion given in answer to "confirm a time… — we need about 45 minutes" should read as a suggestion, not a yes. "Let me know what train you'll be on" should become "I will be on…". "Dad wants to know whether to get X or Y" should answer what we should get.

Right now the first test in `looksLikeClause` accepts an answer as a clause when its first word is in `kClauseOpenings` or is an instruction verb with something after it. "We'll" and "We've" probably fall outside both, so a finished sentence gets rewritten. In `typedAnswer`, an answer that opens with a time condition such as "after" and is at most four words becomes "Yes, <statement>, …". That is wrong for "after lunch, say 2pm", which names a time rather than setting a condition. On the question side, `directQuestion` only turns round "there'll". `kIndirectLeads` has "want to know " but not "wants to know ". And `withoutReasonOrMeans` does not cut at a dash or at a bare " so that ".

I keep each fix narrow. The clause check takes a contraction only when its bare word is in `kWritersOwn`, so an arbitrary apostrophe word does not count. The time-condition path is skipped when any word is a naming verb, which lets "say 2pm" fall through to a suggestion. The "'ll" split applies only to there, you, we and they, and otherwise breaks out untouched. "whether to …" becomes "Should we …?" and is marked as a yes/no question. Splitting on dashes needs care so hyphenated words are not cut, which is why the separators carry spaces on both sides.

The tests should pin down each phrasing exactly. Both contraction sentences come back unchanged. The IT-desk reply becomes "I'd suggest after lunch, say 2pm." The train reply becomes "I will be on the 5:40 from Euston." Mum's lamb question answered "A leg of lamb" becomes "we should get a leg of lamb.", lowercase opening included. The existing cases around them must still pass.